The photo grid draws every child of the element on each repaint, even when only a small part of the view needs drawing. It also makes any missing album photo icon right then, while it paints. With albums of thousands of photos, scrolling and redrawing become slow and the interface stalls. The grid should draw only the cells that fall in the area being repainted. A photo whose icon is not ready yet should show a plain placeholder, with its icon made afterwards outside the drawing. The drop-gap behaviour during drag and drop must stay the same.

Today paintEvent in QZArraySelectView2 loops over every child. It maps index i to a display position, shifting by one past _currentDropIndex so a gap opens where a drop would land. Then it calls drawObjectAtIndexPosition, which falls back to child->iconImage() for photos. That call probably makes the icon on the spot, so one repaint can mean heavy image work for every photo in the album. The shared base class now has positionsMeeting, which turns the event rect into a range of positions, taking the cell's reach into account. It also has photoIcon, which returns only an icon that is already made and notes the photo for later. I want to use them here the same way the plain icon grid does.

Because positionsMeeting works in display positions, the loop should run over positions and not over child indices. I skip the gap position, turn later positions back into index position − 1, and stop once the index reaches children.size(), since the range counts the gap slot too. When photoIcon reports waiting, I draw the placeholder and do not call iconImage(), which would do the slow work anyway. The selection frame and caption are still drawn. After the loop, makeNotedIcons hands the noted photos to their documents. A test should check that only cells meeting a partial rect are drawn, that the drop gap stays empty with neighbours shifted correctly, and that a photo without an icon shows the placeholder until its icon is made.